When the second player is pointed at a bare video file address, the engine plays the file in its own document but reports the load as failed. Today that stops everything: no volume, blur or autoplay is applied, and anyone waiting on the page-loaded callback hears "failed". Such addresses should be treated as successful loads whenever a playable video is actually on the page.

Right now the loadFinished handler in start() returns early when ok is false, so applyVolume, applyBlur, the autoplay script and navigationCompleted are all skipped. Separately, onPageLoaded hooks the caller's handler straight onto the page's loadFinished, so it receives the engine's raw false even when the video is playing. I can't trust ok alone for bare video URLs, but I also can't ignore it, because real error pages must still count as failures. So on a failed load I run a small script that checks for a video element with no error set. An error page has no video, and a file the engine can't decode has its error set. Only if that check passes do I run the same path as a normal success.

The success steps move into a playLoadedPage helper so both paths share them. onPageLoaded then has to listen to a new pageLoaded signal from the player instead of the raw page signal, or callers would still see the engine's verdict. The signal is emitted with true from playLoadedPage and with false when the check fails. The script callback is asynchronous, so I capture a QPointer to the player and bail if it is gone. Tests should cover three cases: a bare video URL yields pageLoaded(true) and navigationCompleted, an unreachable URL yields pageLoaded(false), and a normal page is unchanged. The header still needs the new signal and methods declared.